When a workbook is closed or released while a row is still being entered, and that row has not yet been counted as a full journal row, its values can be lost. On release the journal is retired. On a failed close the user is not told that rows were kept. Unsaved in-progress data should survive and be reported.

Today, CommandClose_Click on a failed save flushes the journal. It appends the "rows kept" message only when journal_.rows() is greater than zero. In release(), the journal is retired whenever rows() is zero or allSaved() is true. Both checks miss a row that is still being entered. Its values are probably only in the journal and not yet counted by rows(). So release() retires the journal and throws that data away, and the close path tells the user nothing. The fix in CommandClose_Click is to also test journal_.rowPending(). That method presumably already exists, and I still need to confirm that it reports a partly filled row. In release(), the rows() == 0 shortcut should be dropped and retiring should depend on allSaved() alone. That only works if allSaved() returns false while a row is pending. I need to check that, and also check that an empty journal with nothing pending still counts as all saved, so a clean close keeps retiring it.

Tests should pin down three cases. A release with a pending row and zero complete rows keeps the journal (it is closed, not retired). A failed close in that same state includes MsgRowsKept with journalPath(). An empty journal with no pending row is still retired on release.